Two behaviours of the universal surface around packed tangents are not covered, and they may not hold. First, re-uploading a surface's CPU geometry with tangents, when the counts have not changed, should rewrite the existing interleaved buffer in place. The new vertex data must land where the first upload put it. Second, drawing a surface through the fixed-function path should feed its packed tangents to texture unit 1 as that unit's coordinates, just as unit 0 gets the first texture coordinates. Older fixed-function code relies on that channel, so tangent data must not be dropped or misplaced.

The existing test for separate arrays covers interleaved uploads and in-place rewrites only for layouts without tangents. With positions, normals and texture coordinates alone, an in-place rewrite only has to find three views. Adding packed tangents puts a four-float attribute between the normals and the coordinates. If the rewrite recomputes offsets or the stride without counting that attribute, positions for later vertices land in the wrong place. The returned `AttributeArray` would still report the same area, so nothing visible would show the fault. I need to confirm in `copyVertexDataToGPU` that the second upload reuses each view's offset from the first. It must not rebuild the layout from a guess.

The check I want is narrow. I copy the fixture geometry and attach three identical tangents through `packedTangent`, then upload once. The stride should then be 48 bytes: three floats of position, three of normal, four of tangent and two of coordinate. Next I move the second vertex to (4, 4, 4) and upload again with the same counts. The area must be the same object, which pins down "in place" rather than "reallocated". Reading back `sizeof(Vector3)` at `v.offset() + 48` must return the moved position, which pins down that the stride and base offset are still right. I bind the buffer and unbind it afterwards, so no GL state leaks into the rest of the test.

For the fixed-function path, a sibling test already checks that the surface's own normals reach lighting. The tangents need the same treatment. I suspect `renderFixedFunction` either never sets them as unit 1's coordinates or sets them from the wrong array, and that still needs a look. A pixel test is the most direct proof, because it checks what GL actually samples rather than what the code intends to bind.

I give every corner of the quad the same tangent, (0.25, 0.75, 0, 1). Unit 1 carries a 2 × 2 map with distinct texels, and its combine mode is replace. The first coordinates still vary across the quad, so pixels show a constant colour only if unit 1 really reads the tangents. If it read unit 0's coordinates instead, it would show all four texels. With buffer settings and no interpolation between texels, (0.25, 0.75) falls in the first column of the second row, which is blue.

I sample four separated points on the quad and allow a small tolerance. The texture is read from memory as RGBA8, so exact equality is too brittle.

Edge cases need care. Only x and y of the tangent should matter as texture coordinates. The w of 1 should not act as a projective divisor that distorts the lookup, and a tangent's w is normally ±1, so the test does not pin that down. After rendering, I clear unit 1's texture before popping state, so the bound map does not leak into later tests sharing the device. The quad's GPU arrays have to be re-copied after setting the tangents, because the fixture uploads them earlier.